Every comparison allocates its working memory from scratch. Each call builds two fresh prepared texts and, for pairs short enough for the word scan, fresh short-text tables, and the word scan sets up its own run list. A caller that compares many pairs in a row, on one or more threads, pays for all of these allocations on every call. We want repeated comparisons on a thread to reuse that memory and give the same scores as today. A long pair should not leave a large buffer behind for the rest of the thread's life.

Right now RunComparison constructs prepared1 and prepared2 as const PreparedText values. It gets an optional ShortTexts from ShortTexts::Of and passes it down to ScoreDirection for each of the four directions. All of this is built and thrown away per call. I'll lease a per-thread workspace through internal::Lease in thread_workspace.h. The workspace holds the two texts and the short-text tables. PreparedText gains a default constructor (the prepared empty text) and Assign, which reuses its buffers. ShortTexts gains Take, which refills its vectors in place and reports whether the pair fits. Of is then rewritten on top of Take.

With that, the optional can't be handed out any more, since the object lives in the workspace. ScoreDirection takes a const ShortTexts pointer instead, and nullptr means "no word scan". The WordScan run list can come from the same lease mechanism.

Reuse brings a stale-state risk. Assign must reset longestWord_, earlierRests_ and earlierRestsFound_. Take must clear ids_ and use assign on holding_, not resize, or the sets from an earlier, larger pair leak into the new one.

Retention is the other edge. A pair too long for the word scan could pin a huge buffer on the thread, so the workspace gets a Shed that drops either text's memory above kWordScanUnits. I still need to check where Shed gets called when the lease is returned. A test should run Take on a large pair and then a small one, and check that ids, holding sets and rest starts all match a fresh Of.